Scanning tokens from source text is a hot path and costs more than it should. In the common case a token is short and ends within its first eight bytes, yet every token still pays for extra checks. Tokenizing should get cheaper, and the tokens it returns must stay exactly the same.

Today NextToken skips space and then loops forever. At the top of each pass it checks whether eight bytes remain. If they do, it loads a word and looks for a space byte. If they do not, it falls back to a byte-by-byte scan and breaks. Every exit then builds the token with text_.substr, which does a bounds check we never need, since start and pos_ never go past the end. So even the common case, a token that ends inside its first word, goes through the tail test, a break and the checked substr.

I'll turn the loop into one that runs while pos_ + 8 <= text_.size(). When a space turns up, it sets the token straight away with a std::string_view built from text + start and returns at once. The byte-by-byte tail moves after the loop, so it runs only when fewer than eight bytes remain. The result is unchanged, and the return value is still pos_ > start.

Tests should cover tokens ending inside the first word, tokens that span several words, and a last token with no trailing space in text both a multiple of eight long and not. They should also cover input that is empty or all whitespace, where NextToken must return false.